The 16-, 24- and 32-bit fills in ClassZMemory (Set16, Set24, Set32) write one pixel at a time and are slow on wide spans. The rectangle fill works around this with its own private fast path, so other callers of these helpers miss out. The helpers themselves should be fast, and the rectangle fill should simply use them.

Right now ZxRctFill handles 8-bit rows with ClassZMemory::Set. Every other depth goes through a local FillPattern. That function stores up to 16 pixels with ZSurf_StorePixel, then repeatedly memcpy's the already-written prefix onto the rest, doubling each time. ClassZMemory::Set16, Set24 and Set32 still loop per element. So the fast trick lives in the wrong place, and anyone else calling those helpers gets the slow loop. I'll move the doubling into the memory module: store one element, then copy the written prefix, capped at what remains. I'll route Set16, Set24 and Set32 through it, delete FillPattern, and switch ZxRctFill on 16, 24 and default-to-32.

I need to check a few things. The element byte layout (host-order memcpy for 16/32, low-byte-first for 24) must match what ZSurf_StorePixel wrote before. And the default branch now always writes 4-byte pixels, where it used to use the computed byte size. So I should confirm that bits can only be 8, 16, 24 or 32 here. A count of 0 must write nothing. Tests should compare each helper against a per-pixel reference for counts 0, 1, 2, 3 and non-powers of two. They should check 24-bit byte order and that no byte past the span is touched.